In the channel strip model tests, the trailing comments on the assignments in NumbersOfOtherKindsAreConvertedNotRefused are padded into a hand-aligned column. That does not match the project's formatter output, so reformatting churns these lines. The test files should read the way the formatter leaves them.

In NumbersOfOtherKindsAreConvertedNotRefused, four of the map assignments (kGain, kPan, kScpEnabled, kCsID) carry extra spaces. They push their trailing comments into a column that lines up with the comment on the longer kAudioInput line. The formatter probably does not keep that padding, since the related test file also has hand-aligned trailing comments and over-long lines, and those get the same treatment. It puts a fixed two spaces before each comment and wraps long lines. I am making these lines match that output rather than keeping the column and telling the formatter to preserve trailing-comment alignment. Leaving the test sources consistent with plain formatter output stops every later edit from rewriting them.

This is whitespace only. The values, the keys, the comments' wording and every expectation in the test stay the same. No new test is needed. The existing one still checks the same conversions: a real truncated to an int, a boolean read as a number, an integer read as a boolean, a real csID, a 64-bit value saturating, and an unknown key being ignored.